When the device answers a block read with a reply shorter than a full block, the transfer takes it as the answer. The rest of that block is left as erased bytes in the image and still counts as read. A cut-short read reply should not count as the block, and the read should be repeated.

Today AnswersOutstanding accepts a reply whenever we are awaiting one, its code is the awaited code plus one, and its address matches the awaited address. Nothing looks at the length. A truncated RSP_READ is therefore handled like a complete block. The image keeps 0xFF for every byte the reply did not carry, and the transfer moves on to the next address as though the whole block had been read. The cleanest place to reject it is this same acceptance check. If the reply is treated as not answering the outstanding command, it falls into the existing path that drops mismatched replies, and the response timer keeps running. The repeat then comes from the usual retransmission, with no new retry logic. I accept a read only when f.Length is at least kBlockSize. Other reply codes are unaffected.

The header comment that lists dropped replies needs a line for a short read reply. The existing fourth-sending test delivers only two bytes, so it must send a full 128-byte block. A new test should cover a 127-byte reply. It should check that the image byte stays 0xFF, that DroppedReplies counts one, and that the same CMD_READ is sent again on the timeout. A following full reply should then move the transfer on to 0x0400.